When the scanner reads a gzip stream from a pipe and more bytes follow it on that pipe, such as a disk image whose first bytes happen to form a gzip stream, it should handle them the way it already does for a file. The stream's contents should be taken once. The bytes after the stream should be scanned, with each disk reported at its offset in the input, and a notice should say that the input holds more than its archive. The test for this case covers only a named file, so piped input needs the same coverage in both stream-length variants.

The `BytesAfterAnArchive` test builds `hdd.img`. It starts with a gzip stream, is padded with 0x5A up to 3,000,000 bytes, and has a second disk placed at offset 2,000,001. The test scans the file with `--json --all -o out` and expects three JSON lines. The first line's container is `hdd.img` and its output equals the stream's contents. The second line has no container, offset 2,000,001 and the second disk's bytes. The errors must contain "hdd.img holds more than its archive". The boolean parameter makes the stream either long or shorter than what the archive library reads at a time, so the check that the stream is not taken twice covers both sizes.

A pipe differs from a file because the scanner probably cannot seek back over it. Whatever the archive library has read past the end of the gzip stream is then held only in memory. The scanner likely has to keep those bytes, and also keep counting offsets from the start of the input, so that the second disk still lands at 2,000,001. Whatever the scanner-side change turns out to be, it needs a test that feeds the same image through a real pipe. A seekable stdin redirect would not prove anything, so I set `testing::ProgramInput` with `stdinFile` pointing at the image and `throughPipe` true, and pass "-" as the input.

I could copy the test body or add a second parameter dimension. Instead I collect both runs into a vector of name and `ProgramResult` pairs and loop over them with `SCOPED_TRACE`. The assertions stay in one place, and a failure says which input broke. Both runs share the work directory, so the piped run writes to `piped` instead of `out` and does not collide with the file run's extracted files. Because the vector of pairs uses `std::pair`, I include `<utility>`.

Two expectations need to depend on the input. The container name for piped input is "stdin", so the first line's container is compared against the run's name. The notice will name stdin rather than `hdd.img`, so I match only "holds more than its archive". I have to confirm that the scanner really spells the piped container as "stdin" and that the notice keeps that wording.

For the pipe, the test should pin down the same points as for the file. There must be exactly three lines, so the stream is neither missed nor taken a second time from the bytes that follow it. The second disk must be reported at its absolute offset, not at an offset relative to the end of the stream. The extracted bytes must match exactly. The stream must be handled correctly both when it fits inside one library read and when it spans several.